The file index can end up disagreeing with what is on disk. A tag written just after the indexer read a file, within the same change-time tick, can look current and never be re-read, even after a restart. Waiting for the index to settle can return while the watcher still holds events it has not passed on. When inotify cannot be started, indexing should still finish and later changes should still be found. If the saved database turns out to be damaged only once writing begins, it should be rebuilt with everything the index holds. Tests are needed for each of these.

The index decides whether a file needs its tags read again by comparing a fresh stat against the stored record's size, mtime and ctime. That fails in one case. The crawl reads the tag, another process writes a new tag a moment later, and both events land in the same ctime granule, so the later stat still matches and the new value is never seen. It is worse once the record is saved, because a restart loads it and trusts it. IndexState now marks a ctime that is too close to "now" as racy, so such a record never looks current. Reading tags through an fd with fstat first works outside the crawl, but the crawl keeps its path read because opening every file there would probably cost a lot. I want the test to cover both paths without depending on timing luck.

To make the race deterministic, I build the stale record by hand. I write "b", stat the file, then load a record carrying that stat but tags "a". A flush reports "a". Then `refresh` with rereadTags must report "b", because an attribute event has to read the tags whatever the stat says. The second half does a crawl, a write of "c", and another crawl, both on the live state and on a fresh IndexState loaded from the first flush's upsert. Both must report "c" whether or not the write moved ctime. This needs IndexState.h in the test, and a small helper that flushes and picks out one path's tags.

Settling is the second gap. With events coalesced for a second inside the watcher, `waitUntilSettled` has to count those pending events as unfinished work. Otherwise results are compared before the new file and the retag arrive. Once that holds, the 300ms sleep after `simulateOverflow` in the overflow test was only covering for it, and I remove it so that test relies on settling alone.

For a watcher that cannot start, I simulate EMFILE and set a short rescan interval. The first crawl must still match disk, and a file added afterwards must show up through rescans. The log should say once that changes cannot be watched and once that the tree is rescanned on an interval, not repeat either on every pass.

The damaged-store case is the subtle one. Loading never reads the SQLite free list, so damage there only shows up on write. To set it up, I populate 1500 files, delete 1200 rows, and truncate-checkpoint the WAL so those pages go to the free list. Then I overwrite the header's first free-list page number (bytes 32 to 35) with a value far past the end of the file. The next crawl re-stores those rows, hits the damage, and has to rebuild the store with the whole index, not only the rows in flight. Rows are written on the store's own queue after settling, so I poll the real database read-only with sqlite3 until its row count equals `stats().items`. I also expect exactly one "damaged" log line. A further start must log no damage, deliver no batches and match disk.

Finally, I add a harsher churn test: four threads over a deeper tree, with unlinks, rewrites, retags, tag removals, moves between folders, whole-folder renames and folders recreated. It is too slow for every CI run, so it is disabled and meant to be run many times with a random seed, which goes into SCOPED_TRACE so failures can be reproduced. It needs fcntl.h for the raw open.